The converter works out the export's code page from the export's bytes alone. Users need to name the code page themselves with an --encoding option when that guess is wrong. The in-memory conversion entry point, which tests and other callers use to run a whole conversion on bytes, cannot yet take that choice. So an export read in a named code page cannot be checked without the command line.

Today convertInMemory takes only the export bytes, the nr2note flag and readOnce, which makes the export act as a pipe that cannot be read twice. The command-line path is gaining an encoding choice: ConversionRun carries an optional CodePage that checkArguments fills from the parsed line, and the export's bytes decide the code page when no option is given. The in-memory path has no way to pass that choice, so it can only run with the code page the bytes suggest. I add a trailing std::optional<CodePage> parameter that defaults to std::nullopt. Existing callers keep working, and nullopt carries the same meaning as on the command line. CodePage comes from convert/translate.h, so the header includes it along with <optional>.

The implementation probably needs a look so that it copies the argument into the run's encoding in the same way checkArguments does. Tests should pin down that an export converts differently with an explicit code page than with the default. They should also check that nullopt gives exactly today's output, and that a named encoding works together with readOnce.